When an antenna deck is imported, every card that could not be used is reported with a fixed English sentence. The program has a user-language setting, but these reasons stay in English while the rest of the interface follows the chosen language. The reasons for skipped cards should appear in the user's language. Tests should be able to check why a card was skipped without matching English wording.

Right now the deck reader records each rejected card as a line number, the card text (cut to 120 characters) and a Message string. That string is built right where the problem is found: "unknown card", "too few fields", "field N must be an integer", "radius must not be negative", and a line-limit message with NecMaxWires pasted into it. Once stored, that text cannot be translated. It also forces tests to search for substrings such as "100000". I will replace Message with a NecProblem enum and store an integer Field next to it. Field is only needed for the non-integer case, so it defaults to 0.

I will add NecProblemText(error, Language), which turns a problem into text at display time. That is why the header now includes Language.h. I prefer this to passing a Language into the reader, because the reader should stay free of any knowledge of the UI. The enum order does not matter as long as every value gets text in each language. The TooManyLines text should still say that the first NecMaxWires lines are kept. Every Error call in the reader has to change, and so do the tests that read Message. The line-limit test should check the Problem value, and another test should check that Field is 2 when the second field is not an integer. The new import path hands these errors back to the UI, so the UI also needs a look to make sure it calls NecProblemText.